The percula fish's behaviour state is a bare integer. Its meaning (wander, chase, dead, charge, called home) lives only in a comment, and the anemone sets fish states with raw numbers like 1 and 4. This makes the anemone/fish interplay hard to read and easy to get wrong. The states should have readable names that the percula header and the anemone both use, with unchanged behaviour.

Today CPercula::m_AiState is an int32_t whose values are explained only by its trailing comment: 0 wander, 1 chase, 2 dead, 3 charge, 4 return home. CAnemone reaches into its fish and writes 4 when its Hp drops to 200 or below, and 1 on the first hit while not provoked. Nothing ties those literals to the comment. The football and anemone are already moving to named states (FOOTBALL_*, ANEMONE_*, CHARGE_*), so I'll follow the same style. I'll add a plain enum PerculaAi next to the class with PERCULA_WANDER through PERCULA_HOME, keeping the numeric values exactly as they are. I'll leave m_AiState as int32_t so layout and any stage-file or save data written as integers stay the same, and only point its comment at the enum. I'll also point the m_ChargePhase comment at ChargePhase, the type the football already uses for its charge sub-phases.

Then the anemone's fish assignments switch to PERCULA_HOME and PERCULA_CHASE. The percula's own implementation probably has more raw comparisons that need the same treatment, and that still needs a look. The enum values must match the old numbers. A test should check that provoking an anemone puts its fish in chase, and that its heal call sends them home, exactly as before.